When the planner meets an entry whose target exists but is not a regular file (a directory, a link or something else), it records the target as if nothing were there. The install step then treats that target as missing and does not look at it again before writing. The plan should record that something is at such a target, so the installer checks it again. File-only checks (mark, sharing, identical contents, moving aside) should stay limited to real files. A target the planner found missing should not be looked at a second time.

Right now planEntry looks at each file entry's target once to build the key hash. compareAndRecord then looks at every file entry's target again, including ones that were missing, and sets existed only when the kind is PathKind::file. The PlannedEntry comment says existed means "the target was a file". installFile looks again only when existed is set, and otherwise takes the target as missing. So a directory or other non-file object at a target ends up with existed false, and the installer never re-examines it. That is the bug: the flag mixes up "something is there" with "a file is there".

I'll give existed the broader meaning, set from the planner's first look: anything other than PathKind::missing. In compareAndRecord I'll look again only when existed is true. Otherwise I'll keep a default PathInfo, which is probably kind missing; that needs a check, since targetKey has to give the same key as in planEntry for the repeated-name count to stay consistent. I'll keep the refreshed assignment to existed after the second look, in case the kind changed in between. Mark, shared, identical and the canMoveAside check will go through a local "is a file" test, so those file-only steps behave for files exactly as they do now. I'll also update the comments in both places and in installFile.

One edge case: a missing target can no longer make the plan stop as unlookable, because it isn't looked at again. A target that appears after the first look will be taken as missing. How installFile handles a non-file kind it finds on its re-look still needs a look. Tests should cover a directory at a target (existed true, mark zero, not shared or identical, installer re-looks), a missing target (no second look, existed false), and unchanged results for ordinary and hard-linked files.